The engine's debug entry points, the "pass" and "stopcopies" modes, have to stay in step with the engine's new way of reporting failures. Engine steps no longer end the process themselves; they return a result. These modes must still end the process with the same message and exit code that a real install run would use whenever a failure has to be shown to the player.

Today this test driver runs a single pass with manager.Update(bool) and maps true to exit code 0 and false to 3. The stopcopies mode calls Registration::StopOtherRunningCopy, which used to call Dialog().FailAndExit itself when the client had a visible window. The engine now returns Utils::Result instead. Update takes a PassKind, DownloadManager::FatalMessage turns the failures the player must see into their text, and stopping another copy lives in RunningCopy::StopOther. Registration.h no longer declares StopOtherRunningCopy, so the old call will not build.

I map the argument to PassKind::Online or PassKind::Offline. If the result carries a fatal message, I call dialog.FailAndExit with it, so the driver ends the way the worker's EndRun does. Otherwise exit codes 0 and 3 stay as they were. I use the local dialog and not EndRun, because EndRun waits on HTTP sends and exits with 0, and that would wipe out the driver's 3. For stopcopies I fail on any failure, passing FatalMessage's text. Tests should pin down that a fatal pass failure gives the message and not 3, that a non-fatal one still gives 3, and that a visible running client still shows "Can't update while program is open".